When the room compiler's cross-reference checks fail, the error reports line 0. Examples are an event whose trigger names a missing trap, or a trap group member that does not exist. An author then has to search the whole room source for the record at fault. The error should point to the source line of the event, trap group, element group or level-up mode that holds the bad reference. The wording should stay readable and start with what the record is, such as "event 3".

Today the checker's fail throws RoomSourceError with line 0, because the cross-reference pass runs after parsing and only has the built contents. For each referencing record it builds a "where" string, such as "trap group 20" or "note controller 7", and prefixes it to the message. My plan is to give RoomBuild a map from that exact "where" string to the source line, and have fail take where and message separately. fail then looks up the line and falls back to 0 when nothing is filed. A separate line field on each record type would be the other way, but it would touch every data struct, most of which are shared with the map format. Keying on the same text the checker already produces keeps the change local.

In this file I file lines in addEvent, addTrapGroup, addElementGroup and addLevelUp, next to the existing claim calls. The keys must match the checker's strings exactly: "event N", "trap group N", "element group N", "level-up mode N". The checker's "the trigger of event N" therefore has to become plain "event N". Levers, figures, bosses and note controllers get filed in the symbol-declaration code. Any key I misspell silently falls back to line 0, so a test should compile a room with a dangling reference from each record kind and assert that the reported line is the declaring line.